A client waiting on a long call into an out-of-process server cannot tell whether the server is alive and busy, or stopped or hung. Before giving up, it should be able to ask the peer whether it is there and get a timely answer.

Today a waiting call already pings the peer now and then. The peer's reader thread answers each ping at once with a pong that says whether the call id is known. OnPong uses a pong that reports "unknown" to mark a pending call lost. Nothing lets a caller ask on its own and wait for the answer. I can reuse the ping itself. A ping with an id no call can have, call ids with the top bit (kProbeBit) set, gets a "not known" pong like any other. OnPong can tell these pongs apart, record the highest probe number answered, and return before the lost-call logic runs. Only that pong counts as proof the peer read the ask. Any other frame still arriving was sent earlier, so lastFrameMs_ says nothing.

The new Channel::Probe numbers its ask from probesSent_, sends the ping, and polls until the answer comes, the timeout passes, or the channel is closed or given up. In the last case it returns false. Updating probeAnswered_ with a compare-exchange loop keeps it correct when several probes race. PeerAnswers wraps Probe for a proxy. I also want immediate methods on a single-threaded server to run on pool threads rather than the reader, so the reader stays free for the replies. That means updating the kit comment and the server docs too. The test should show that a server busy in Sleep answers, a server stopped with SIGSTOP does not within a short timeout, and a closed channel gives false.